The backtracking matcher and the chain/line walks spend much of their time in the per-byte test of whether a byte operation accepts the current byte. That test is an out-of-line member defined in a separate source file, so every byte in these hot loops pays for a call. The same is true of the backtracker's path through the general "does this operation hold here" helper. Matching speed on long inputs suffers. The wanted outcome is the same match results with cheaper per-byte handling in these loops.

Right now `consumes` lives in the state-cache source and is declared beside the backward-closure helpers. It switches on `Char`, `Any` and `AnyOf` and returns false for anything else. `takes` sits with the backtracker. It checks context ops through `contextHolds`, and for byte ops it tests `sp == stop` and then calls `consumes`. In `backtrack`, the `Char`, `Any`, `AnyOf` and context cases all share one branch that calls `takes`. So each consumed byte costs two non-inlined calls plus a redundant re-decode of the opcode that the switch already knows.

My plan is to move `consumes` into the class body so it inlines wherever the header is seen, and drop its out-of-line definition and old declaration. In `backtrack` I will give each byte op its own case, comparing directly against the already-decoded operand with `sp < stop`. Each case advances `sp` by `ok` and bumps `pc`. The context cases will call `contextHolds(opOf(s), sp)` directly. After that, `backtrack` no longer needs `takes`. Its remaining user is probably the chain code, so I will move its definition and declaration to the regex_chain section rather than inline it too. That keeps the header lighter.

The edge cases are a byte test at `sp == stop`, which must fail without reading past the end. Any must still refuse at the end. Context ops must not advance `sp`. Tests should run patterns mixing literals, `.`, bracket sets, anchors, word boundaries and back-references through the backtracker. They should check matches and submatch bounds, especially at the end of input, and confirm the results are unchanged.